Several tests force a database write to fail by installing a blocking trigger. Each one repeats the same engine-specific code: a plpgsql function plus trigger on Postgres, a raise(abort) trigger on SQLite, and a matching drop. The duplication is easy to get subtly wrong. We want one shared way to refuse an operation on a table and undo it, on either engine.

Right now each test checks testdb::engine() itself. On Postgres it creates a keep_log or keep_voucher function that raises an exception, then a row-level "keep" trigger. On SQLite it creates a "keep" trigger that calls raise(abort, ...). Afterwards it drops the trigger, with "drop trigger keep on log" on Postgres and plain "drop trigger keep" on SQLite. This same pattern appears in the charge test here and twice in the daily-report tests, so I'll move it into the testdb helpers next to exec.

The helper takes the operation, the table and the message. It names the Postgres function keep_<table>, which matches the existing names keep_log and probably keep_voucher's purpose. I'll use "create or replace function" so that a second call for the same table doesn't fail on the function. The trigger is still always named "keep", so only one refusal can be active at a time. The declaration comment should say so. Dropping only needs the table, because Postgres scopes triggers per table. The tests should keep asserting the same things: the charge is refused, paidUntil is unchanged, the log is empty, and after the drop the charge succeeds and logs.